When a camera is opened by node name, the capture later reports a path worked out from the file descriptor, not the name the caller passed. It should report the caller's node name. A failed open or a close should leave no stale path behind.

Today the name-based `V4l2Capture::Open` opens the node and hands the fd to the fd-based overload. That overload always sets `impl_->path = PathOf(fd)`. So the node string the caller chose, perhaps a stable symlink, is replaced by whatever `PathOf` derives from the descriptor, which is probably the resolved device. Messages and users of the path then see a name they never asked for. I'll have the name-based overload store `node` first. The fd overload then falls back to `PathOf` only when the path is empty, so a bare fd still gets a name.

Storing the name early brings two edge cases. First, if a device is already open, the later busy check must not overwrite its path, so I store the node only while the state is `State::Closed`. Second, a name left over from an earlier session would stop `PathOf` from running for a later fd-only open. So I clear the path when `Setup` fails and in `Close`.

Tests should check:
- Opening through a symlink reports that node.
- An fd-only open reports the `PathOf` result.
- A failed setup leaves the path empty.
- A busy second open keeps the first path.
- Close followed by an fd-only open does not reuse the old name.